The mapping from a parsed job and its crystal setup to the input the scan-file readers take lives only inside the job driver, where nothing else can reach it. Code that calls a reader directly, such as reader tests or fuzz targets for the CAD-4 and HASYLAB files, has to copy that mapping field by field. Such copies can quietly drop a field or fall out of step when the input grows. The same mapping should be callable from outside the driver, so every caller builds the readers' input the same way.

Right now the driver has a helper, `reader_input`, defined among the file-local helpers. It fills a `scan_reader_input` from the job's experiment (radiation, primary reflection, scan range, beam) and from the crystal setup's constants. It also points `cryst` at the setup's crystal and copies the HASYLAB settings. Its only caller is `measured_scan_of`, which passes the result to `read_measured_scan` when the job names a scan file. The helper is probably in an unnamed namespace, and it has no declaration anywhere, so the only way to get the same struct elsewhere is to write the nineteen assignments again.

I want to lift it into the driver's public surface, not add a second copy or a constructor on `scan_reader_input`. The struct belongs with the readers, and the readers should not have to know about `job` or `crystal_setup_result`. The mapping between them is driver knowledge and should stay beside `setup_crystal`. I'll declare it in the driver header right after `setup_crystal`, since it takes that function's result. `reader_input` is too generic a name for a header, so I'll call it `scan_reader_input_of`. I'll move the definition next to `path_in`, out of the local section, and keep the body exactly as it is so the readers receive the same values. The call in `measured_scan_of` only needs the new name, which pushes the line past the width limit, so I'll wrap it.

One thing callers must respect: `cryst` is a pointer into the setup, so the setup has to outlive the returned input. The driver keeps both in the same scope. An outside caller needs to keep them together too, as a struct holding both members would. The header comment should say the function copies from the job and the setup, so nobody expects it to run `setup_crystal` itself.

A test should parse a small job, run `setup_crystal`, and check that `scan_reader_input_of` copies each field. It should check `irad`, `hkl`, `psia`/`psie`/`zsw`/`nstep`, the two psi integration bounds, `lambda`, `radius`, `block_r`, `mosaic`, `cos2tm` and `cad4_factor` against the job. It should check `relv`, `mur` and `cross_sec` against the setup constants, check that `cryst` equals the address of the setup's crystal, and check that the HASYLAB references carry over. Hand-built inputs elsewhere, such as fuzz targets, probably deserve a later look, since they could call this instead of copying the fields.